After "Vérifier" in the listening challenge, the verdicts for each rank are put into two large labels as multi-line text, half the lines in each. A screen reader then reads a whole column as one block, and a test can't point at a single rank. I want each rank's verdict in its own line with its own accessible name, read in order: the first column top to bottom, then the second. Lines left over from a longer earlier result must be cleared. The layout stays in the same area as the two columns.

Today `construit` takes two labels, "Verdicts1" and "Verdicts2", from the element table and stores them in `m_verdicts[2]`. In `verifie` I build a QStringList from `r.lignes` with `LigneDefi::Texte`. I put the first `(size + 1) / 2` lines, joined with newlines, in the first label and the rest in the second. Each label's accessible name is then its whole text. So the unit of display and of accessibility is a column, not a rank. That is the root of the problem. Assistive technology reads a column as one string, and the tests have to glue both labels together and split on newlines to check anything.

I'll replace the two table entries with one label per rank. Making them in a loop after the table is built is simpler than writing twelve near-identical table rows. Each gets a predictable object name, "Verdict(i)", so tests can find it. I'll place them in two columns of six. The left column is at x 120 and the right one at 3660, both 3420 wide like the old labels. They start at y 2640 and step 252 per row. Six rows come to 1512, which fits inside the old 1560-tall column and stays above "Etat" at 4260. The font stays at 10.2. `m_verdicts` in the header grows to 12 entries, zero-initialised, and the loop sizes itself with `std::size` so the two stay in step.

The fill order changes a little. The old code split the lines evenly between the columns. Now slot i goes to column i / 6, so the first column fills completely before the second starts. That matches plain reading order and keeps each rank in a fixed place. The comment above the loop says the ranks run from 0 to 10 at most, which is eleven lines and fits in twelve slots. If `r.lignes` ever held more than twelve, the extra lines would not be shown, so that bound is worth remembering. When there are fewer lines, every unused slot gets an empty text and an empty accessible name. That clears leftovers from a previous verification with more ranks.

Other code that read "Verdicts1" or "Verdicts2" by name needs a look. The test code does, so its helper should walk the twelve "Verdict(i)" labels in order and skip the empty ones. Then `unTourEntier` can compare the exact list of four "harmonique N : juste" lines instead of using `contains`. `verdicts` can compare the list directly against the expected lines. That pins down both the content and the order, first column then second.